Song names copied from a Mac often come in decomposed form. In the song tree, a kana and its sound mark then draw with a gap between them. Names should draw in their composed form, as elsewhere. The path offered for copying from an item's menu must stay exactly the file's own.

Today SongTreeViewItem keeps one string, m_text. It measures m_textWidth from it with the borrowed font and passes the same string to drawText in paintItem. A decomposed name is therefore both measured and drawn with the sound mark as a separate character, which shows as a gap. I cannot simply compose m_text itself. The item's menu copies a path or opens its folder from that text, and a composed path may not match the file on disk.

So I keep m_text as given and add a second const member, m_shownText, set to CZJEText::Composed(text). The width is measured from the shown text, since that is what gets drawn. The header comment needs to say the item draws the composed form and keeps the given one. This follows the same approach as the table cells, labels, popup items and line breaker elsewhere. A test should check that a decomposed name draws and measures as its composed form, and that the copied path still equals the original bytes.